A scale library file can contain a scale whose name is extremely long, tens of thousands of characters. When a user chooses and applies such a scale, saving the plugin state fails and the user sees "Error saving preset." The project then cannot be saved with that scale. Long names should be shortened to at most 255 bytes without splitting a character. The shortened name should be what the menu shows, what is applied and what is saved, so that the state saves and reloads cleanly.

Today the scale name is taken from the library line as it stands and copied into ScaleMap->ScaleName. When the host asks for the chunk, the serialized name probably goes past a length limit in the state format, and saving is refused with "Error saving preset." I need the name to be shortened at one single point, the caption taken from the line. That way the menu caption, the displayed scale, the applied ScaleName and the name used to find the scale all agree. Cutting only at save time would leave the window showing one name and the saved state holding another, and reloading would no longer find the scale.

The cut is at 255 bytes, but it must end on a whole UTF-8 character. A name that is exactly 255 bytes is kept. A multi-byte character that would cross the limit is dropped completely, not split. Short names are unchanged. The library-level tests cover these byte-boundary cases, with two-byte and three-byte characters placed right at the end.

In this editor flow test, I reopen the editor with a CRLF file holding a 70000-character name and choose it by its cut caption. Then I apply it with C as the tonic and easy mode off. The test checks that the Apply question shows the cut name, that ScaleName equals it, and that effGetChunk returns data with no modal and no messages. It then applies Major on D, sets the chunk back, and checks that the triad map, the stored name, and the shown scale and tonic all come back.